Every ad request asks the device platform for its facts, and on Linux each of those facts is read fresh from the system every time. Some of them cost a lot for something that rarely or never changes. Reachability re-parses the routing tables, the DMI model file is reopened, and the time zone is looked up again. The SDK asks at every build, so the whole cost lands on each request. I want Linux to keep the costly or unchanging facts and still report them as they stand now. Cheap, volatile facts such as locale, battery and storage should keep being read at each call.

Right now LinuxDevicePlatform handles these facts differently. It reads the uname record once in the constructor. It reads model() from /sys/class/dmi/id/product_name on every call, trimming trailing spaces and carriage returns and falling back to "Linux". It reads timeZoneIdentifier() through currentTimeZone() on every call. makeReachabilityMonitor() builds a new RoutingTableReachability each time, and Device::settleConnection calls it once per device snapshot. The DMI product name cannot change while the process runs, so I move the file read into a free readModelName() and store the result in a const model_ next to systemNameRecord_.

The time zone can change, and it comes from TZ, /etc/timezone or /etc/localtime, so I keep the value rather than freeze it. I wrap it in a KeptReading<std::string> built with a one-minute age on EventLoop::main().clock(), and timeZoneIdentifier() becomes timeZone_.get(currentTimeZone). Reachability gets its own scheme inside Reachability.h. It reads the routing tables again after a netlink route or link announcement, or once the reading is a minute old. I considered a background thread or a timer and rejected both. A blocking thread would only set a flag that one non-blocking receive per ask can read just as well. A timer would leave a change unseen until it fires and would tie the reading to one run loop, while any thread may ask. For the monitor to keep its reading across snapshots it has to be shared, so the interface changes from a unique_ptr factory to reachabilityMonitor() returning shared_ptr<const ReachabilityMonitor> from RoutingTableReachability::system(). Device and FakeDevicePlatform change to match. The header comments also change: the DevicePlatform comment says every call gives the fact "as it stands now", and the Linux header sorts each fact by how it is read.

Tests should pin down a few things. The model is read once and still falls back to "Linux". The time zone is read again only after a minute on the clock the platform was given. The fake platform's shared monitor still reports its fixed flags. When no monitor is available, the reachabilityInitializationFailed path still fires.